gwconvert can only write a drawing's frames out to files (GIF, SVG, cast and so on). There is no quick way to watch an animation in the terminal. I want a `gwconvert play FILE.gwp` command that plays the frames live in the terminal and stops on Ctrl+C. It should behave like an ordinary program toward the shell when interrupted.

Today main in this file checks args.command and dispatches to Figlet, Image and the other converters. The argument side of play is being wired up elsewhere: the Play enum value, the help text, and the --interval, --loop/--once and --background options. What main still lacks is a branch for it. I'll put the playback itself in a separate play_command unit and call PlayDrawing with the input path plus the interval, loop and background that the existing FrameInterval, PlayLoop and BackColor helpers resolve. It returns a result with a status, a message and a signal number. I'll report any message through Complain and otherwise return the status.

Ctrl+C is the tricky part. The player has to catch SIGINT so it can restore the terminal: leave the alternate screen and show the cursor again. After that, simply returning a status code would hide the interruption from a calling shell or script. So once PlayDrawing has returned and the terminal is back, I reset the signal to SIG_DFL and raise it again, so the process ends the way the signal would have ended it. A test should check that the exit reflects the signal when playback is interrupted, that the status comes through on errors, and that a non-terminal stdout is rejected with a message.